When the command line writes an image with --image, the picture should show what the command line asks for: the external and internal circles and the diagonal choice given as options, in the colours from the settings file. This matters now that image export takes an explicit description of what the figure shows, and the command-line path needs to supply one without depending on the toolkit.

Today the image-export callback in this header takes only the record, the path and the prompts, and its comment says the Qt part provides it. Elsewhere, ExportImageFileTo and CopyImageToClipboard now take a FigureOptions describing what is drawn. So the CLI callback has no way to say which circles and diagonals to show. In the GUI that choice probably comes from the dialog's controls. Reading it from the record alone would ignore the command-line flags. I'll declare a function here that builds FigureOptions from the options and the record. It starts from FigureOptionsOf(record), so the colours stay those of the settings file. Then it overrides showExternalCircle, showInternalCircle and diagonalChoice from the parsed options.

The callback type gains a const FigureOptions& parameter. RunCli then passes CliFigureOptions(options, record) when --image is set, and it still fails when no exporter is given. The header also needs render/figureoptions.h. The comment should now name ExportImageFileTo and the platform's image layer instead of Qt. Whoever provides the callback probably needs its signature updated, and that still needs a look. A test should check that each flag maps onto its field, with the two booleans becoming 1 or 0. It should also check that the colours come from the record unchanged, and that the exporter receives those options.